Exporting offline dailies cannot finish today. The standard desk build fails with "Offline review pages are not part of this build." when it reaches the review page, and it fails the same way with a selects message when feedback is imported. Sound sync also reports that it is not part of this build. Offline dailies and their review page need to be produced for real, and selects brought back from the director need to be read and applied. A selects file from a different shoot must be refused with a clear message, and the session must stay untouched.

In DeskEngines::standard, writeReviewPage and applySelects both throw OffloadJob::failure, and so does align. The controller flow from exportOfflineDailies through writeDaily to the review page therefore always ends in an error. The daily writer itself is real, since it calls ProxyWriter::write. Only the page and selects steps are stubs. I plan to wire writeReviewPage to ReviewPack::page and applySelects to ReviewPack::apply. I also want align to go to ProductionSync::align, next to the exportSync that already delegates there. I won't fake these engines any further, because the desk tests already swap in fakes wherever they need them. Other tests, such as the sound-sync drop test, should stop overriding align and exercise the real reader instead. That means the recorder fixture needs a bext time reference so that embedded-timecode matching has something to find.

This file needs a test that runs the real path from start to end. I generate a short movie with media::writeMovie (12 frames, timecode 01:00:00:00) and point a catalog clip's sourceURL at it. I clear primaryCopyURL and set duration, fps and cleanOut to match the file. I pick "1080p HEVC" and let the prompter hand back the temp folder. After pumping until the desk is idle, the workflow report should name a folder that contains Review.html. The clip's dailyURL should point at the clip id with an .mp4 extension inside that folder.

For selects, the edge case I care about is feedback written for another shoot. I write a feedback JSON whose shoot field is a fresh random Uuid and whose edits are empty, then import it. The error should read "These selects belong to a different shoot." and the session should compare equal to the snapshot taken beforehand. That shows ReviewPack::apply rejects the file before touching anything. I'll probably keep the new test in its own namespace block and include MovieWriter.h for it.